A script path that is a folder or a device is reported as if it were missing, and /dev/zero is read without end. Script loading should refuse such paths and oversized files with distinct messages. A script of mode 000 should still read "cannot open the script", and tests must check this even when run as root.

Today ScriptPlayer::load reads through readWholeFile and turns every failure into ": cannot open the script". A folder and a missing file therefore look the same, and /dev/zero is never finished. I am moving it to readRegularFile with a kMaxScriptBytes cap. Missing files and files that cannot be read keep the old message. A path that is not a regular file, or a file that is too large, gets the reason from describeFileRead. The tests for a folder, /dev/zero and a file one byte over the cap are simple. The unreadable case is not, because a suite running as root opens a mode-000 file anyway.

So the shared test support gets runAsAnotherUser(body), which takes a std::function and needs <functional>. The body runs in a forked child, and when the effective uid is 0 the child drops to gid and uid 65534 first. I fork rather than switch users in place because setuid cannot be undone in the test process. Before forking I flush stdio so buffered output is not written twice. The child leaves with _exit, exiting 1 if testing::Test::HasFailure() and 0 otherwise, so the parent's gtest teardown does not run there. Other outcomes are -1 when fork fails, exit 3 when the user cannot be dropped, and 128 plus the signal number if the child dies by a signal. The parent retries waitpid on EINTR. A test should run load on a mode-000 script inside the helper and expect status 0.